Clicking a bit checkbox in the bit-set panel rebuilds the binary label, the binary text box and the hex text box one digit at a time. Today every digit makes a fresh string for each control, so a single click allocates repeatedly. The handler should build these displays without a new allocation per digit, and the visible results and change events must stay exactly as they are now.

Right now BitSetCheck_Click appends each digit by concatenating, as in LblBitSetBinary.caption() + digit, and the same for TxtBitSetBinary.text() and TxtBitSetHex.text(). That builds a temporary Text, and setCaption or setText then takes it by value and moves it in. The control's own buffer is thrown away each time, and every digit costs a new allocation. I am switching Label::setCaption and TextBox::setText to take TextView and assign into the held text_, so its storage gets reused. In the handler, a single local Text buffer is refilled from the control and has the digit appended before it is passed back. That buffer grows as the text lengthens and is reused for all three controls. I considered appending straight into the control's string, but that would go around the equality check and the changed notification, and setText also calls raise(). Keeping every write going through the setters keeps that behaviour.

Passing caption() or text() directly to the setter now aliases text_. The handler never does that, because it always copies into its own buffer first. Other callers of the setters still need a look to make sure they compile with the TextView parameter. A test should check that the final binary and hex strings are unchanged, and that TextBox raises one change event per differing write, as it does now.